When a member name can't go into the archive, the advice prints a `zip -d ARCHIVE 'name'` command to copy. Today only ASCII control characters get escaped. Bytes that are not valid UTF-8 (stray continuation bytes, overlong forms, surrogates, C1 controls) are printed raw. A terminal shows those as U+FFFD or not at all, so the copied command names a different file and does nothing. The command should escape every such byte and still work when copied from the terminal.

Right now NameAdvice picks `$'...'` quoting only when the name holds a byte below 0x20 or 0x7F. It then writes only those bytes as \xHH and copies everything else byte by byte. A name with a lone 0x80, a 0xC0 0xAF pair or an encoded surrogate goes out inside plain single quotes. What the user sees and copies is not those bytes. The test for "shows as it stands" is too narrow.

Shown now decides this with PrintableLength. It returns the length of a strictly decoded UTF-8 character, 1 for printable ASCII, and 0 for a control byte or a byte that is not part of a valid character, with C1 controls also counting as 0. I'll use the same function here, so the message's name and the command's name escape the same bytes. The loop first checks whether every character in the pattern is printable. If so, it uses plain single quotes with the usual `'\''` for a quote. If not, it uses `$'...'`. Inside that, each zero-length byte becomes \xHH, backslash and quote get a backslash, and valid multibyte characters are copied whole. The loop steps by max(length, 1), so a bad byte moves ahead by one and the next byte gets checked on its own. The check runs on the pattern rather than the name, and the `*` that `cut` appends is printable, so the result is the same.

`$'...'` is a bash feature, and dash passes it through literally. So the advice adds ", in bash" whenever it uses that form, and never for plain quoting. Tests should pin down a few cases:
- a valid multibyte name stays in plain quotes with no bash note;
- a stray continuation byte and a C1 control each give \xHH plus ", in bash";
- a quote next to a bad byte gets escaped as \'.